A mail server that never ends a line can make the client keep reading, and its memory keeps growing for as long as the server sends. The same happens with an IMAP response built from endless short lines and empty literals. Such input should fail quickly with a clear "unexpected answer" error while memory use stays flat.

Today `StreamConnection::readLine` searches the buffer for LF and, when it finds none, appends `readMore()` and tries again, with no bound. Each chunk is at most `maxReadSize`, but nothing stops the total. SMTP's `reply()` does count size, but only after a whole line has come in, so it never sees a line that doesn't end. I'll give `readLine` a maximum length with a default, and check it in two places. One check is when a CR LF is found. The other is before each further read, so the buffer holds at most about one read past the limit and the error comes without waiting for more data. That pre-read test has to allow `maxLength + 1` bytes, because a line exactly at the limit may end in a CR whose LF is still in transit. I won't cap `readMore` itself, since `readBytes` has to take large literals.

SMTP can pass its `maxReplySize` directly. IMAP's `readResponse` joins lines around literals, so it also needs a running total of the text outside the literals. Tests should cover these cases with a limit of 8: a line exactly at the limit, a CR at the limit with its LF in a later read, one byte over, and no line end at all, which must fail before a server pause ends. Both clients also need a check that peak memory stays bounded against a 256 MiB flood.